Handlers build JSON responses in mixed ways: some call per-type ToJSON helpers, others assemble boost::json arrays by hand. The terminal audit endpoint should serialize its list the same uniform way as the other handlers, without hand-written loops, and keep the response shape it has today.

TerminalAudit takes the result of audit_.List, builds a boost::json::array, reserves room for the list size, pushes terminalaudit::ToJSON for each entry, and wraps the array in a value for api::Success. The other handlers are moving to boost::json::value_from on their result types. I want this handler to match. That relies on a tag_invoke conversion existing for the audit entry type. value_from handles a vector of such entries directly, so the loop and the array include can go, and value_from.hpp replaces them.

I need to confirm that the audit entry type has a tag_invoke overload that Boost can find by argument-dependent lookup, and that it emits exactly the fields terminalaudit::ToJSON emits today. If it does not, compilation fails or the API response changes. An empty list should still serialize as an empty array. A test should marshal a sample entry and an empty list through value_from and compare the output to the current JSON.